The public headers for the ads banner and ads request put the pointer star next to the parameter name. The C++ implementation files put it next to the type and keep lines within a column limit. Some implementation lines are too long, and some switch cases are packed onto one line. The public headers should use the same pointer style as the rest of the sources, so the code reads consistently and formatting checks pass.

The banner header declares flumora_ads_banner_new, load, stop_refresh, resume_refresh and the auto-refresh and refresh-interval accessors with the star attached to the name, as in FlumoraAdsBanner *banner. The request implementation already writes GObject* o and GValue* v, so the headers are the odd ones out. This is probably the result of the headers being written by hand while the implementation follows the project's formatter configuration. The fix is to move the star onto the type in every declaration here: the return type of flumora_ads_banner_new and each banner parameter. No names, types or parameter orders change, so the ABI and any callers stay as they are. I am not adding anything new either, because what is needed is consistency and not new API.

The same formatting pass has to cover the request header, where one declaration rewraps. It also covers the request implementation: the long enum and each case in the set_property and get_property switches go onto separate lines, and the long g_param_spec assignments get wrapped. The gtk-doc comments stay where they are. Nothing changes at runtime, so the test is simply that the project still builds and that a formatter check over these files reports no differences.